Text that reaches the Duktape engine is passed through as plain UTF-8. The engine keeps its text in its own internal form, and a character beyond U+FFFF is held there as a surrogate pair. A bundle whose source URL holds such a character gets a wrongly encoded file name. A fatal engine message is logged raw, and a lone surrogate in it makes the log line invalid. Native UTF-8 should convert correctly at this boundary, and what is logged should always be readable.

Right now evaluateScript takes sourceURL.absoluteString() and pushes it with duk_push_lstring as a file name, with no conversion. That assumes the engine's internal text is the same as UTF-8, which fails for characters beyond U+FFFF. The fatalError handler also streams Duktape's raw message straight into LOG(FATAL). That message may hold engine-encoded surrogates or control bytes, and it could contain the file name I am about to convert. I will use the shared conversions already used for values in DuktapeValue: engineTextFromUTF8 for the file name, and shownUTF8FromEngineText followed by escapedForDisplay for the message. With that, a lone surrogate shows as U+FFFD and the log text is escaped.

The null-message case must stay "(no message)". Because the ternary now yields a std::string on one side, the other side needs an explicit std::string. I need the includes for EngineText, NSLog (which probably declares escapedForDisplay) and string. A test should evaluate a bundle whose URL holds an astral character and check the file name the engine reports in errors. It should also check that a fatal message with a lone surrogate logs as U+FFFD.